Reading an autofit sequence file mishandles bounds that lie beyond the range of a double. A bound written as 1e999, which the settings window refuses when typed because it reads as infinity, should not become an active infinite bound when loaded. It should count as no number at all: the bound is off and sits at the table's slider bound, as with any other unreadable text. Numbers at the ends of the range must still load: an underflow reads as 0 and 1e308 stays. Saving a sequence to a path containing a NUL must fail and leave nothing behind.

The window's bound entry already refuses "1e999" as infinity, but the sequence reader probably only asks whether the text parsed. An overflowing exponent can then arrive as an infinite, active bound that nobody could have typed. I want the reader to follow the same rule as the window. A value that overflows to infinity counts as unreadable: `minActive` and `maxActive` are false, and `min` and `max` fall back to the table's slider bound. An underflow is a different case. It is a legitimate tiny number that rounds to 0, so it must stay an active bound with value 0.0, and 1e308 must stay exactly 1e308. How the underlying conversion reports overflow against underflow still needs a look before I rely on it.

The test `sequenceBoundsBeyondDoubleAreNoBounds` pins this down with a fixture sequence file of one step. In it, k's bounds overflow and mu has an underflowing minimum and a maximum of 1e308. I set the fit's k min and max to 1.0 and 5000.0 beforehand, so I can check that the inactive bounds land on exactly those values rather than on some default. Mu must come back active on both sides with 0.0 and 1e308.

The second point concerns writing. The system cuts a path at a NUL, so a name like "a\0b.afs" would silently write to a different, shorter file. `writeAutoFitSequence` should refuse such a path outright. Writes probably go through a temporary file, so the test also lists the folder, hidden entries included, and expects only the pre-existing "plainfile". A half-made temporary would break that. This belongs with `failedWritesReportFailure`, next to the blocked-folder cases. The window's name cleaning is being taught to turn control characters into underscores as well, so this refusal guards the file layer for paths that reach it some other way.